Every benchmark program keeps its own copy of the replacement global operator new and delete used to count allocations. Some copies also track live heap bytes and some do not. The copies drift apart and are tedious to fix. One shared counting implementation is wanted, and each program should still choose whether live bytes are tracked.

This benchmark file defines an anonymous-namespace `allocations` counter and a `countedNew` that mallocs (treating size 0 as 1), throws bad_alloc on failure and increments the counter. It replaces the array and sized forms of new and delete, and each delete simply frees. Other benchmarks carry near-identical copies, and some of them also maintain `liveBytes` through malloc_usable_size in a counting delete. I want one header that holds the operator replacements and exposes `benchsupport::allocations` and `benchsupport::liveBytes`.

I considered two shared variants, or a macro. Instead, each program defines a `const bool benchsupport::countsLiveBytes`. This file sets it to false and only pulls in `allocations` through a using-declaration. That way its body code keeps compiling unchanged. I also drop the now-unneeded cstdlib and new includes. The header itself probably still needs a look. Replacement operators defined in a header must end up in exactly one translation unit per program, and the live-bytes path must keep skipping null pointers on delete. A check should confirm that allocation counts stay the same as before and that live-byte figures appear only where the flag is true.